The software card can today be only the modelled Copy, the scripted protocol card or the card-side sender on the processor model. Users want vmurx-emu to run the card's real system ROM, given with --bios (or $VMURX_BIOS), and send through the firmware's own Copy. That would test transfers against the real firmware.

The options header holds emu_cpu_options, with the sender path, screen, pause and safe settings. It also has emu_card, whose choices are copy, scripted and cpu. None of these can name a system ROM or pick a card that boots one. The ROM card should run on the same processor model as --cpu, so its path belongs in emu_cpu_options next to sender_path. I add a bios_path string there, where an empty value means falling back to $VMURX_BIOS. I also add a fourth emu_card value, rom, rather than making --bios a flag on top of cpu. It is a separate card, so the existing card checks can reject mixing it with --cpu or --scripted.

Other code has to follow. The option table needs a --bios row. Path handling has to set card to rom and refuse it next to cpu or scripted, with an error message that names --bios. The needs check has to reject the modelled-card options and --realtime with --bios, and --screen has to accept rom as well as cpu. emu_put_card needs a rom case that prepares the card, plays the person at it and sets the delay floor. Tests should pin the conflict messages in both orders, the $VMURX_BIOS fallback when --bios is given empty, and the refusal of --realtime.